Several echo test files each define their own copy of the same helpers: a wxEvtHandler subclass that drains queued events, and a holder that installs the global gCommon. The copies can drift apart. The tests should share one definition of each helper.

In this test file, PumpedHandler is a local wxEvtHandler subclass whose Pending() checks m_pendingEvents. Echo() drains it with a loop: while Pending, call ProcessPendingEvents. The traceroute collector test has the same struct and the same loop in its Pump(). The latency tests also each repeat a Shared struct that makes a gCommon and sets gpCom. I want these in one shared header, echo_support.h, under a velmora_test namespace. It will hold a PumpedHandler with a Pump() method that does the drain loop, and a SharedState for the gpCom setup.

In this file I include the header, bring in the type with a using-declaration so the code that uses PumpedHandler stays as it is, and swap the loop for h.Pump(). The loop has to keep draining until the queue is truly empty, because a handler can post new events while it runs. Pump must keep that rule. The existing Echo tests should pass unchanged after the switch.